The mix is marked stale after every 128-cycle tick that reports a change, even while the channels are in a quiet stretch where the output cannot differ. The cached mix should be reused through such stretches, and the reuse test should still reach them.

Apu::sample marks mix_stale_ whenever psg.tick(128) reports a change. I want to ask psg.quiet_cycles() first and skip marking the mix stale when more than 128 quiet cycles remain. The test SoundMixReusedOnlyWhileUnchanged then has to drive the channels into such quiet time. At present pulse 1 starts its envelope at 0xF and the noise at 0xA, both decaying slowly, so they are probably still audible for most of the 3000 iterations and the new path is hardly exercised.

I will start pulse 1 at envelope volume 2 and the noise at 3, both still stepping down, so they reach silence early in the run. I will also lower the wave frequency field from 0x7C0 to 0x700, probably so that its output changes less often and leaves stretches that quiet_cycles can cover. Pulse 2 and the retrigger at n == 1000 stay as they are. The test still has to confirm that the reused mix matches a fresh mix across both quiet and changing stretches, including the retrigger.